The header for the highlight pulse and app highlighter does not follow the project's formatting style, and neither do several related sources and tests. Brace initialisers have no space before the brace. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Constructor initialiser lists sit on one line or use trailing commas. Includes are out of order, and some lines run past the column limit. Bring these files in line with the project's clang-format style so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The header declares AppHighlighterParams, HighlightPulse and AppHighlighter. It writes std::chrono::milliseconds members and constants as period{500}, kFrame{16}, origin_{0} and fadeStart_{0}. It wraps the paintHighlightGlow declaration and the AppHighlighter constructor by aligning their continuation lines under the opening parenthesis. The project's formatter style asks for a space before braced initialisers. It also asks for a fixed continuation indent instead of alignment, and it breaks after the opening parenthesis when the arguments then fit on one line. So the header drifts from the style, and any touch by the formatter would mix noise into real edits.

I am only reformatting. I will not rename anything or change types or defaults, because the point is that every declaration compiles to exactly what it does now. I'll write period {500}, kFrame {16}, origin_ {0} and fadeStart_ {0}. I'll indent the second line of paintHighlightGlow by four spaces, and I'll put all three AppHighlighter constructor parameters on a single continuation line. Hand-tuning the alignment is the other option, but it would only drift again. Following the formatter's output exactly keeps it stable.

The same pass has to cover the implementation file, where paintHighlightGlow's definition must match the declaration and the includes go into sorted order. Over-long key-building lines get split there, and the HighlightPulse initialiser list moves to leading commas. Several small widgets' constructors get one initialiser per line, a few other headers lose their parameter alignment, and the highlighter test gets the same treatment. Other files probably drift in the same ways and still need a look. A test cannot tell formatting apart. What counts is that the existing highlighter tests still build and pass unchanged in meaning, and that a formatter check on these files reports no differences.